The paint colour puzzle needs the pointer to show the brush of the paint in hand, with the matching window cursor. Today the cursor can only show the pictures of its own types, so a puzzle cannot put its own picture under the pointer.

Right now CCursor owns its picture entirely. A type chosen with SetType or TakeType brings its own material, and the frame update keeps driving m_record from that material. The window cursor is switched through Apply and m_current. I plan one entry point that takes a texture and a SystemCursorId. It first takes the kKeep type if that is not already current. It then clears m_material so the frame update leaves the caller's picture alone, and puts the texture on m_record. The hot spot is set from the record's own size so the picture's lower left corner sits on the pointer, and the record is applied. Apply is called only when the requested window cursor differs from m_current. The picture stays until another type is taken. I prefer this to adding a paint-brush type per colour because the puzzle already has its textures, and a type per paint would tie the cursor set to one puzzle.

The header needs the declaration, plus a forward declaration of TextureRecord. The puzzle also needs a way to load its .cur files the way the set does, which is a thin LoadSystemCursor over m_system. A test should check three things. The frame update must not overwrite the custom texture while the kept type is held. Taking a new type must restore the normal picture. The hot spot must put the lower left corner on the pointer for a non-square texture, because the width feeds both parts of the offset and a square one would hide a mix-up.